In the micro scan wizard, pressing Tab does not follow the rows the way they appear on screen. The prompt panel and the decay panel each have rows that pair a choice with its value. Focus should go along each row, choice first and then its value, before moving to the next row. Keyboard users should not have to jump around the panel.

Today the wizard's tab chain follows the order in which the widgets were created, not where the grids place them. In the prompt grid, m_chkRTPrompt, m_cwRTPrompt, m_chkPeakPrompt and m_cwPeakPrompt form two rows, each a preset checkbox beside its value. Probably the checkboxes were made together and the value widgets later, so Tab visits both boxes before either value. The decay panel works the same way, with the m_optRuntime and m_optPeak radio buttons beside m_cwRTDecay and m_cwPeakDecay. Other dialogs in the project are getting the same row-wise fix.

I chain explicit QWidget::setTabOrder calls right after each grid is filled. Each chain runs option, value, next option, next value, and leaves the other widgets where they are. Reordering the construction would also work, but it is more invasive and would not be obvious to a later reader. A generic layout walk could do it too, but that would reorder the whole window, which is more than this fix needs. A test should start focus on the first preset in each panel and check that Tab visits the four widgets row by row.